The test helpers can write a raw byte buffer or a WAV file, but not a file of arbitrary junk. Tests that need garbage input should get it from a one-line call that yields the same bytes on every run and platform, so failures reproduce.

Today the helpers offer writeBytes, which writes a span to a path in binary and truncate mode and reports success, and writeWav for well-formed audio. A test wanting noise would have to build and fill its own buffer. I want a small inline helper that takes a path, a byte count and a seed, fills a vector from a std::mt19937 seeded with that value, and hands the result to writeBytes. That way it reuses the existing file handling and return value.

I use the engine's raw output cast to uint8_t, keeping the low byte, rather than a distribution. mt19937's sequence is fixed by the standard, while the output of std::uniform_int_distribution depends on the library, and uint8_t is not a permitted type for it anyway. A count of zero should still produce an empty file. This needs <random>. A test should pin down that the same seed gives identical bytes and that the file has exactly count bytes.